Several value texts come out wrong or empty. A six-byte date/time record (type I, with seconds) shows an empty text, and a three-byte time-of-day (type J) is not read as a time at all. When a desktop session's locale uses a decimal comma, real values may be printed or parsed with a comma instead of a point. Meter texts with characters of 80h and above, such as a degree sign, must come out as proper UTF-8. Every record should get a readable, locale-independent value text. Records with no date type should fall back to a plain number.

Today DateText(6, …) yields an empty string, and the telegram test expects a six-byte date record's text to be empty. Only the two-byte date and the four-byte date-and-time are decoded. Type I puts a seconds byte in front of a type F date and time, and the hour byte carries the summer-time bit. So 0x136F8A1E2D should read "S15.03.2011 10:30:45", with the "S" prefix that type F already uses. Type J is seconds, minutes and hours, so 0x0A1E2D is "10:30:45". A record with a date VIF but a data field that has no date type, such as one byte or field 12, must not show an empty text. It should fall back to its number, as the one-byte 6Dh record reading "5" shows. The clean way to say "no date here" is for DateText to return an optional, so callers can tell it apart from a real date text. Keeping the empty string as that signal would be ambiguous. Every caller of DateText probably needs to be checked for the new return type.

Locale is a second, quieter problem. Decimal builds a string with snprintf and parses it with strtod, and strtod follows LC_NUMERIC. Under a German locale, "60e-4" would still parse as intended, since it has no decimal point. I am moving that to std::to_string plus std::from_chars, which still rounds correctly, so 0.006 stays the literal's double, and which ignores the locale. RealText and the real branch of Decode must also print "1.500000e+000" whatever LC_NUMERIC says. I need to check how RealText formats and make sure it cannot pick up a decimal comma.

For meter text, the Latin-1-to-UTF-8 step moves into a shared helper, AppendMeterCharacter, so LVAR texts and plain-text VIBs convert the same way. The byte B0h must become the two UTF-8 bytes of "°". The test covers both byte orders: mode 1 stores the text reversed, so {02, B0, 41} reads "A°". Mode 2 stores it in order, so {02, 41, B0} reads the same.

The tests should pin down all of this. Add LVAR cases with a degree sign in both modes. Add a locale test that switches LC_NUMERIC to de_DE.UTF-8, skips if that locale is missing, and restores the saved locale before asserting, so a failure cannot leak into later tests. It checks both RealText(1.5) and a decoded 32-bit real. For DateText, test type I with and without the summer bit, type J including a small value with leading zeros ("00:00:05"), and nullopt for data fields 1 and 12.